The natural ventilation's held stages have grown too complicated. A rising air change's step keeps its constant stages some way into the step, lets a half reach further while the room air drifts back towards it, and a falling air change (base above scheduled) is held as a step that "tips", with two extra stages and a range computed from the room air's volume and conductance. This ties the held stages to room physics and to the host's state. I want plain, fixed hysteresis on every step: the same reaches whatever the drift, the room or the direction of the air change, and only the four ordinary stages.

Today SmoothStep::switchingFunctions takes an entryReach and a drift besides the stage, x and width. Stages 0 and 3 reach the larger of ControllerBand::SWITCH_HYSTERESIS and width*entryReach into the step. The halves reach OUTER_REACH (0.5) beyond the step's ends, or RETURN_REACH (1.5) when drift points back towards the step. Across the middle they reach MIDDLE_REACH (0.25). On top of that there is a whole second path for a tipping step: tippingValue, tippingSwitchingFunctions and tippingStage, with stages TIPPED_UP (4) and TIPPED_DOWN (5). It is fed by NaturalVentilationModel::tipping, which derives tipLow and tipHigh from a RoomAir (volume, conductance) and from the spread between nBase and nSched. rise and riseSwitchingFunctions carry that RoomAir and a drift through to all of it.

The need is to make the held stages depend on x and width alone again. Each of these additions changes where a switch happens based on something outside the step. A half reaching three times as far while drifting back, or a stage 1 frozen flat at tipLow, makes the held value depend on the room model and the host's state. That is hard to reason about and hard to test.

One option is to keep the parameters and just call with the defaults. entryReach = 0 and drift = 0 already reduce to SWITCH_HYSTERESIS and OUTER_REACH, so the behaviour would match. I would rather remove them. Dead parameters invite callers to use them again. Stages 4 and 5 would still be legal values of HeldRise::m_stage that every consumer must handle, and the RoomAir struct would still have to be threaded through rise for nothing. So switchingFunctions gets fixed pastBelow and pastAbove tables: SWITCH_HYSTERESIS for the constants, width*OUTER_REACH beyond the ends, width*MIDDLE_REACH across the middle. The tipping functions and stages, RETURN_REACH, ENTRY_REACH, RoomAir and tipping all go. The long comment on the flat ends and the host's restarts shrinks to say the constants are left at once.

A falling air change is now simply a step whose value falls. It should go through value() and next() like any other step, and stage() only yields 0 to 3, so m_stage can no longer exceed STAGES - 1. I still need to check every caller of rise and riseSwitchingFunctions. They lose the RoomAir and drift arguments. Whatever computed the room air's balance as drift, or built a RoomAir from the zone, can probably go as well. The onStep helper in the model file is no longer needed. The docs on HeldRise and on rise must stop mentioning stages 4 and 5. The model's header and source are affected, and possibly the model-exchange code that keeps HeldRise between events.

A test should fix the zero crossings. Stage 0 switches once x passes SWITCH_HYSTERESIS, and stage 3 once x falls that far below width. Stage 1 leaves below at -width*OUTER_REACH and above at width/2 + width*MIDDLE_REACH, and stage 2 mirrors it. next() returns s while x lies within reach and stage(x, width) beyond it. For a rise with nSched below nBase, the test should check that only stages 0 to 3 appear and that the switching functions equal those of a rising step at the same x.